The reset test checks the RESETBD value that a reset writes. The check is weak and can fail by chance. After the first reset it only requires the value to start with "1:jefe_" and today's date. If the reset runs across midnight, the date can be wrong and the test fails. After the second reset it checks nothing past "1:", so a wrong login or a wrong time would still pass. I want both resets checked against the full value: row count, login, date and minute. The check should accept any minute during which the reset actually ran.

Right now the reset test reads RESETBD through resetbd() in two places. After the first reset it builds "hoy" from QDate::currentDate() once the reset has already finished. It then checks that the value starts with "1:jefe_" followed by that date and an underscore. After the second reset, the one that follows dropping otra_bd, it only checks that the value starts with "1:". The stored value ends in a time as hhmm, and neither check looks at it. The second check does not look at the login or the date either.

There are two problems. The date is read after aceptar returns. If the reset writes its stamp just before midnight and the test reads the clock just after, the prefixes differ and the test fails even though the program did the right thing. The second problem is that the second reset is barely checked. It would pass if the login, date or time were wrong, so a regression in how the stamp is written after a partial reset would go unnoticed.

I could just add the time to a prefix built the same way. That would only make the race worse, because the minute changes much more often than the day. A tolerance window such as "within N minutes of now" is possible, but that N would be arbitrary. The stamp has to come from a moment between the start and the end of aceptar. So I'll record QDateTime::currentDateTime() just before and just after each aceptar call. A small static helper, resetbdEntre, will list every value the program could have written in that span: "1:", the login, "_", yyyyMMdd, "_", HHmm, one entry per minute. The test then requires the actual value to be in that list. This pins the whole value exactly, and it tolerates the reset crossing a minute or a day boundary.

There are some edge cases in the helper. The first minute comes from desde with its seconds and milliseconds cut off. The loop then adds 60 seconds while the minute is at or before hasta. If hasta falls partway through a minute, that minute is still included, because its truncated start is at or before hasta. The list is normally one or two entries long. If the run spans midnight, the date changes within the list, which is exactly the case the old check got wrong. The login comes from kJefe.usuario and is no longer the literal "jefe", so the check follows the fixture.

I am assuming that the program writes the count as "1" after each reset, and that it uses local time in the HHmm format. The old check already assumed both the "1:" and the local date. Whether the seconds or the time zone could ever differ still needs a look at where the program writes RESETBD. If it writes UTC, the helper would have to convert.

For the includes, QDateTime needs to be added. The antes and despues variables are declared for the first reset and reassigned for the second. The failure message still prints the actual value, so a mismatch shows what was written. The old "hoy" variable is no longer needed.